Record has two ways to change the selection: toggling one line at a time, and replacing the whole selection along with the current line. Callers, including tests, mix both. One operation should remain, so a selection is always given whole with its current line.

Today Record::setSelected adds or drops a single line and leaves the current line alone. It does nothing if the line is missing or its state would not change, and otherwise it emits selectionChanged. Record::setSelection already takes the full list together with a current line, dropping ids that are gone. Keeping both means two code paths to maintain. It also means a partial toggle can leave the current line outside the selection without the caller saying so. I am removing setSelected and its declaration, and expressing each multi-select as a whole setSelection call.

Every caller has to be rewritten. In the meta panel test, "select 2, then add 4 and 5" becomes setSelection({2,4,5}, 2). The later "select 2 and add 3" becomes setSelection({2,3}, 2). The delete assertions must still give names 1, 3, 6 and then only 1. The Record test's deselection of line 3 now passes {2,5} with current 3, which still pins down that selectedLine falls back to the first selected line. Non-test callers of setSelected probably exist in the panel view code and need a look.